The synthesizer's audio recording does two things wrong. First, a take can hold frames from after its requested end. The writer thread empties the ring periodically while the take runs. If it writes past the end frame before the end is known, those extra frames stay in the file. Second, when the singer seeks during a song, the recording should continue in the same file, appending what follows, rather than starting over. When there is no free file name beside the audio file, the user should get a clear message instead of a silent failure.

Today WavRecorder::begin takes a path and a starting frame, and the writer thread opens a fresh file for each take. While a take is open, drain copies frames out of the ring and writes them. When end arrives, drain runs once more up to endFrame. That only stops frames from being written from then on. Any frames the periodic drain already wrote beyond endFrame stay in the file, because nothing tracks how far writing has got. The existing test offered only up to frame 2000, so the writer rarely got past 1500 before end was called and the bug stayed hidden.

The fix is to remember the last frame written, in a member I'll call written_. It is set to askedFrom_ when a take begins and advanced to the last frame in each drain. At end, if written_ is past endFrame, I trim the file back by the difference, using a keepFirst on the WAV writer that keeps frames() minus the overshoot. Trimming afterwards is simpler than making the periodic drain wait for the end to be known. Making it wait would mean holding frames in the ring for the whole take, which costs latency and ring space. If the trim fails, the writer's error goes to onError_, like a failed write does.

For seeks, begin gains a third argument, continues. The writer turns it into WavWriter::Mode::Continue or Mode::New when opening, so a continued take appends to the same file even though frame numbers jump. An empty path means the caller found no free name. Rather than trying to open "", I report "No free file name is left for the recording beside the audio file." Choosing free names and deciding when to continue belongs to the caller, probably the new RecordingTakes used by MciOptions. The Mci tests move to it. The WavWriter itself needs the Continue mode, isOpen, frames and keepFirst, and those still need checking or writing.

In the test for the first take, I offer 20000 frames and then poll the file size until the writer has put at least 44 + 4 × 10000 bytes on disk, giving up after 500 waits of 10 ms. That forces the overshoot before end(1500) is called. The take must still hold exactly frames 100 to 1499. The second take moves to 20200 and must start clean.

A new test records 300 frames, then continues the same path from frame 5000 for 200 more. It expects 500 frames, with frame 299 followed by the sample for frame 5000. It also calls begin with an empty path and expects exactly one notice containing "No free file name".